The gateway switches a unit's load through a password-guarded sequence it writes out itself: password in, access probe, load command, password cleared. The panel and the CLI now run that sequence as a shared exchange, and the old device-side command functions are going away. The gateway should use the same sequence, so a relay command sends the same requests in the same order and gives the same result everywhere. A device that stops answering should still cost only two unanswered writes, and the password should still be cleared whatever happened before. Failure classification should likewise come from one shared place.

Today the link's SwitchRelay does the guarded access by hand. It encodes the password and returns Failed at once if the device cannot hold it. It then writes the password registers strictly and probes access. It sends kCmdLoadOn or kCmdLoadOff with the command time-out and retries. It always calls ClearPasswordRegisters at the end. Results map this way: command answered gives Done, an exception on the command gives Locked, an exception on the probe gives Denied, and anything else gives Failed. ToFailure is a second copy of logic that lives elsewhere. It switches over kNoAnswer, kBadFrame, kBufferTooSmall, kNotOpen and kLinkBroken to pick a Failure. All of this depends on command_protocol and on gateway enums that duplicate the device layer.

The exchange layer already models the guarded command as a sequence that the blocking driver runs. So I don't want the link to know about relays at all. Instead it gets a general Run(exchange::Exchange&) that hands the exchange to exchange::RunBlocking on its client. The relay itself becomes a free function, RunRelay, built on any DeviceLink. It encodes the password, builds a GuardedCommand for the unit and code, runs it, and maps the command's result through RelayOf. Keeping SwitchRelay as a virtual that wraps the exchange inside the link would also work. But then every link implementation and every test double carries the sequence again. With RunRelay the sequence lives in one place, and the link only drives requests.

I deliberately leave the cancel flag out of Run, unlike Identify, which passes cancel_. A relay command that has put the password in must finish by clearing it, and a shutdown cancel must not cut that short. The cost is that a stop can wait for a full guarded command. The strict writes keep that wait bounded. I still need to confirm that GuardedCommand's default options give the strict, probed behaviour the old code had, since I construct it without explicit options. If they don't, I pass them the way the panel's command does. The old result mapping has to survive intact. Denied belongs to the probe exception and Locked to the command exception, and every other CommandResult falls to Failed in RelayOf. The password-encoding failure still returns Failed before any traffic.

For classification, ToFailure now just returns device::Classify(result).failure, and Failure becomes an alias of device::FailureKind. FailureName and the metrics labels must still cover every value of that enum. The device's Identity struct is now Identification, so IdentityOf's parameter and the forward declaration in the link header follow that rename. Callers of SwitchRelay (probably the worker) move to RunRelay. Fake links in the gateway tests implement Run instead of SwitchRelay. The include of command_protocol gives way to the blocking driver.

Tests should pin down RelayOf for each CommandResult, including the fall-through to Failed. RunRelay against the simulator should produce the same writes in order as before, for both load on and load off. A silent device should cost only the two strict writes. A denied probe should give Denied and still clear the password. A refused command should give Locked. ToFailure should still give the same Failure for each client error code as the old switch did.